The warning box for an incorrect data type with rake-range errors and the settings box for rake-range errors print the same six status lines, but each keeps its own copy. The copies already differ in how Data ID is computed and can drift further. Both boxes should show identical status text from a single source.

Today rakerangebox writes the iftm2inva value, the ftm type name, "with fault data:", the rake range, the data name and the Data ID line by line. The rakerangelines routine in the settings code writes the same block. The only difference is the Data ID: here it comes from fsblk1.idtypfs(fsblk1.itypfs), while the other copy calls fsid(). I will move the six lines into one function next to rakerangelines. It goes outside the anonymous namespace and is declared in the header, so this box can call it. That beats a helper local to this file, which would leave two copies in place.

Switching this box to fsid() is the one behaviour risk. I still need to confirm that fsid() returns the same id as the idtypfs lookup for the current itypfs. The head line, the "==>INCORRECT DATA TYPE" lines and warningtail00 stay as they are. A test should capture both boxes' output and check that the status lines match, in order, including the Data ID.